Replacing a platform service through its slot can pull the old service out from under threads that are still using it. Today each install destroys what was installed before, and the only safeguard is a comment saying the old service "must no longer be in use". A mode's dialog thread or a transfer still running with that service can then touch freed memory. Tests that reinstall services, such as the host file service, across a process make this worse. Replacing a service should never require waiting for, or coordinating with, threads the replacer did not start.

Right now the slot holds a single unique_ptr to an Installed record, which holds the factory, the service it made, and a once_flag. Each install overwrites that pointer, so the previous record and its service are destroyed on the spot. Meanwhile get() dereferences m_installed with no synchronisation. A thread that has a Service& from an earlier get(), or that is partway through call_once on the old record, ends up holding freed memory. The pointer itself is also read and written by different threads without any ordering. The comment on install pushes this onto callers, but a caller swapping the file service cannot know about dialog threads or transfers it did not start.

My fix is to stop destroying replaced records. Every Installed goes into a vector guarded by a mutex, and an atomic pointer names the current one. install stores it with release ordering and get loads it with acquire ordering. get stays lock-free on the hot path, and call_once on the record still makes each service exactly once. I considered a shared_ptr per record with refcounted handles instead, but the returned Service& would outlive any ref that get could hand back, and every caller would have to change. Reference counting also just moves the wait onto whoever drops the last ref. Keeping everything costs memory for each replaced service. A program installs each service once and tests do it a few times, so that growth is acceptable, and I'll say so in a comment. The vector holds each record through a unique_ptr, so a record's address stays stable while the vector reallocates its array of pointers.

Tests benefit directly. The read-only directory test can now call Host::installFilesystem() to get the host's own file service back, whatever an earlier test in the same process installed. It also moves its directory under users. The platform tree's own names are probably fixed when the namespace is first used, possibly by an earlier test, so the test should stay below one of them. A useful test would take a reference from get(), install a replacement, and check that the old reference still works while get() returns the new service.